The test sources don't follow the project's formatting style. Trailing comments are padded into columns, and some lines run past the column limit. An opening brace sits on the same line as an anonymous struct, and includes are out of order. A formatter run rewrites these, which adds noise to other changes. The test files should match the formatter's output so that later changes stay clean.

In this test file, the noWrap constant's trailing comment is padded with spaces so it lines up with the one after preserveAspectFit. The anonymous struct behind the links table in linksOpenTheirTargetsAndPlainTextDoesNothing opens its brace on the same line as the struct keyword. The invokeMethod call on linkAt packs two Q_ARG arguments onto one line that is probably over the column limit. None of this changes behaviour. It only shows up as churn whenever the formatter runs. I apply the formatter's style by hand instead of loosening the style config, so the tests match the rest of the tree. That means a single space before each trailing comment, the struct brace on its own line, and each Q_ARG broken onto a separate line aligned with the call.

The settings page test needs the same treatment. Its includes are out of order, its comments are column-aligned, and several QVERIFY2, QCOMPARE and invokeMethod calls are too long. These are whitespace and ordering changes only, so no test logic moves and the existing tests should pass unchanged.